When a settings folder is writable through its group and the user's own account is missing from the system's account listing (for example, a directory service that does not enumerate accounts), the studio's refusal message cannot honestly say who shares the group. It ends up naming nobody, or naming the user as someone else. It should instead say plainly that it cannot tell who shares the group, in English and Turkish. It should still tell the user to remove the group's write access with chmod g-w.

At the moment `studioFileRefusal` copies the group, the others list and the detail from the core `OwnedRefusal` into a `VazeFileRefusal`. `studioRefusalReason` then picks a message by whether `others` is empty. When the user's account isn't in the directory, the group-writers computation has no "me" to compare against. Any name it finds, including the user's own, gets counted as an "other", or the list comes out empty. Either message then misleads. The group-writer lookup now reports a `userUnlisted` flag, and the core refusal struct carries it. So I copy it across in the conversion and check it before the `others.isEmpty()` branch. That ordering matters because an unlisted user's refusal may have an empty or non-empty `others`, and the unlisted case has to win either way. The message keeps the same shape as its neighbours: it uses the path and `refusal.group` and gives the same chmod g-w advice.

The new field defaults to false, so other places that build refusals probably still work, but I'll look over them. A view-model test should point the account directory at one with no accounts and a "staff" group on the effective gid, with the folder at 0770. It should then check that the toast contains the new "cannot tell who shares that group" wording for "staff".